The demosaic test tool can build a synthetic CFA DNG and score a developed picture against its truth. It cannot measure zipper artifacts on the real 24-megapixel benchmark DNG, because that file has no ground truth. The zipper there shows up as a row-to-row alternation along the vertical edges of the colour chart's patches. I want a command that reads one developed TIFF of that benchmark and prints a single figure for this zipper, expressed relative to each edge's own contrast. It should work even if the TIFF was developed at reduced size, so demosaicers can be compared on real data.

Today the tool has two modes. "make" builds a mosaiced DNG and its truth. "score" fits a developed picture to that truth and reports CPSNR and an RMS zipper figure. Both depend on a synthetic scene whose exact values are known. The real benchmark DNG has none of that, so nothing in the tool can quantify the stair-step artifact that demosaicers leave along sharp vertical boundaries in it. The need is a truth-free metric whose scale stays the same from one file to the next.

The artifact is highest-frequency alternation. On a vertical edge a bad interpolator gives the columns next to the edge a pattern that flips every other row. So for each column within a few pixels of an edge, I take the mean of (−1)^y times luma over the patch's middle rows, which is the amplitude of the Nyquist component along y. I keep the worst column among edge−3 through edge+3. Dividing by the edge's step makes the figure a contrast-normalised percentage. The step is the mean luma difference between points 8 pixels inside and 8 pixels outside the edge over the same rows. This normalisation also takes out exposure and the output tone scale, so I don't need the matrix fit that "score" uses.

The chart geometry is hard-coded in original 6000-pixel-wide coordinates: rows start at 3300, columns at 4980, with a 160-pixel pitch and the patch's right side 140 further on. Scaling by width/6000 keeps the sampling on the same physical edges when the developer outputs at a reduced size. I use rows 20 through 119 of each patch so the patch's top and bottom edges don't contaminate the sum. I compute luma with Rec. 709 weights through the existing readDeveloped and Picture::at. Coordinates are clamped so a wrong size can't read outside the buffer.

There are two edge cases. Some patches are about as dark as the surrounding ground and have no real step, and dividing by that step would blow the figure up. I skip any edge whose step is under 0.02. If every edge is skipped, the command returns 1 without printing. An unreadable file prints "unreadable" and returns 1, the same way "score" handles it.

Besides the new function, main needs a dispatch for a two-argument "edges" command, and the usage text and header comment need to document it. A test should check three things. A developed TIFF with clean edges gives a figure near zero. Injecting a ±δ alternation along one edge's columns raises the output in proportion to δ over the step. Downscaling the same picture keeps the edges in the right place.